When a server refuses the command that reads or sets a file's time (MDTM after a download, MFMT or SITE UTIME after an upload), the client should mark exactly that command as unsupported. Today the reply handler does not know which command was sent. It works it out again from the current transfer state and feature table. If that guess differs from what was actually sent, the wrong feature gets disabled, or the refused one stays enabled and keeps being tried on later transfers. The refusal should always land on the command that was sent.

FileTimeStep picks one of three commands, each in its own branch with its own SendCommand. MDTM is sent when m_pending is poFileReceived, AskFileTime is set and Mdtm is Usable. MFMT or SITE UTIME is sent after a store, depending on which is Offered. OnFileTimeReply never learns which one went out. It rebuilds the choice from m_pending and m_features.Offered(Mfmt) and passes that guess to RefusesCommand. This copies the sender's decision in a second place, so any difference in state between send and reply, or any later edit to one side only, makes the refusal mark the wrong feature.

I will store the feature in a new member, m_fileTimeFeature, when the command is built, and have the reply handler use it as is. I will also fold the three send paths into one. Each branch builds a command string instead of sending it, and a single tail sets m_fileTimeSent and sends it. For the upload case I choose Mfmt if it is Offered, else SiteUtime, and send only if that choice is Offered. The command text comes from FeatureName, so the name the client sends cannot drift from the name it records. That depends on FeatureName giving "MFMT" and "SITE UTIME" exactly, which I still need to check. The FEAT parser should match the same one-word names through FeatureName. UploadTime is still used up even when neither upload command is offered, as it is today. In that case the stored feature changes but nothing is sent, so no reply reads it.

Tests should cover three refusals: MDTM refused after a download disables only Mdtm, MFMT refused disables only Mfmt, and SITE UTIME refused on a server without MFMT disables only SiteUtime. A 213 reply to MDTM should still set m_receivedTime, and the exact text of each sent command should stay the same.